The remove-if call that drops a state's transitions in vlm_tpen_fichier::sup_etat is laid out differently from what our formatter produces. Reformatting it, along with the other files, to the project's standard style gives cleaner diffs and ends churn on later edits. Behaviour must stay exactly the same.

sup_etat erases every transition whose ident_etat_amont or ident_etat_aval equals i, using the erase/remove_if idiom. It then erases the state and decrements the indices above i. That logic is correct. Only the layout differs from formatter output. The erase call breaks right after its opening parenthesis, and the lambda's condition sits on one line. The formatter instead keeps std::remove_if on the erase line, aligns the lambda under the arguments, wraps the || condition so it stays within the column limit, and aligns table_transitions.end() under the first argument.

I'm applying the formatter, not hand-tweaking, so this file matches the rest of the codebase, where constructor initializers and long lambda-argument calls are being rewrapped by the same formatter. Nothing semantic moves: same predicate, same order-preserving removal, same index renumbering. No new test is needed. The existing tests for deleting a state, both its transitions and the renumbering, should still pass unchanged.